When the simulator is started with --link pointing at an existing path, it deletes whatever is there before it creates its symbolic link. A mistyped path can destroy a user's regular file. Only an old symbolic link, such as one left from an earlier run, should be replaced. For anything else the program should fail and leave that file untouched.

Right now the PtyEndpoint constructor calls unlink on linkPath without checking what is there, and then creates the symlink to the pty name. That unlink is meant to clear a link left over from an earlier run. In practice it removes any non-directory entry, and a regular file is gone silently. I'll lstat the path first. lstat and not stat, because I need to know about the entry itself and not what it points to, and a dangling old link must still be replaceable. If the entry exists and is not S_ISLNK, I set errno to EEXIST and call Fail with a message that says the path exists and is not a symbolic link. If lstat fails, I skip the unlink and let symlink report any real problem.

I could use O_NOFOLLOW or just let symlink fail with EEXIST. But that would stop the program from replacing an old link, which it is supposed to do. The program test should launch with --link aimed at a temporary regular file, expect exit status 1, and check that the file's contents are unchanged. I still need to check how Fail maps to that exit status.